The painted card list draws every card at the same fixed row height. When a card's text is longer than the card is wide, it cannot wrap onto more lines, so it gets clipped or overflows into the next card. Some lists need cards that grow to fit their wrapped text at the width they are given, and that shrink or grow again when the window is resized. Lists that don't need this should behave as they do now. Scrolling should stay smooth with thousands of cards, and only the visible cards should be painted.

Right now PaintedCardList assumes a uniform stride. totalHeight multiplies the row count by m_rowHeight and adds the spacing between rows. cardRect puts card `row` at row * (m_rowHeight + m_spacing). paintEvent finds the first and last exposed cards by dividing the exposed top and bottom by that stride. heightForWidth ignores its width and returns totalHeight. All of that breaks once cards can differ in height, and the height of a wrapping text card depends on how wide the widget is.

I'll let the caller supply a callback that returns how tall a card's content needs to be for a given content width. The content width is the card width less twice the padding. The card height is then the larger of m_rowHeight and the ceiling of that content height plus the two paddings. That keeps rowHeight as a floor, so single-line cards look as they do today. Without the callback, every card stays exactly m_rowHeight.

Asking the callback on every paint or every cardRect call would be too slow for long lists, since text measurement is costly. So I'll cache a prefix array of card tops for one width. It holds one entry per card plus a final entry, and each step adds the card height plus the spacing. The cache is mutable because it is filled from const accessors, and it is thrown away when the width changes, when setRowCount runs, or when the callback is replaced. With the cache, totalHeight(width) is the last entry minus one spacing, and cardRect reads the top and the next top. paintEvent finds the exposed range with upper_bound over the tops, leaving out the final bottom entry, then clamps the result into [0, rowCount-1]. That keeps painting cost logarithmic plus the visible cards, instead of scanning the whole list.

Layout needs some care. heightForWidth now uses its width argument. heightForWidth goes through the same single-width cache as painting, so switching between the asked-about width and the current one rebuilds it. That is probably acceptable, but worth noting. The minimumSizeHint can't follow the width. When the callback is set, I'll report the floor of one m_rowHeight per card plus the spacing, and let heightForWidth give the real height. Otherwise the old total stays. On resize, if the callback is set, I'll call updateGeometry so the enclosing layout asks again, because wrapped cards change height with width. Without the callback, widths don't matter and nothing extra happens. The header gets the new callback type and setter, the cache members, and a doc comment saying cards can grow beyond rowHeight.

Edge cases: with zero rows, totalHeight returns 0 before touching the tops. rowAt with no rows would clamp into an empty range, so the existing early-return in paintEvent for an empty list still needs a look to confirm it covers this. A width narrower than twice the padding gives a content width of 0 rather than a negative one. Callers must call setContentHeight again, or setRowCount, if the underlying texts change at the same width, because the cache only keys on width.

Tests should pin these down. Without a callback, cardRect and heightForWidth match the old uniform layout. With a callback returning a width-dependent height, heightForWidth grows as the width shrinks, and no card is ever shorter than rowHeight. The cardRects are contiguous, separated by exactly the spacing. Painting an exposed rect that covers a tall middle card paints that card and not its distant neighbours.